Each benchmark program carries an identical hand-written main whose only extra job is to switch on the heap-reuse policy. That boilerplate is copied across files and can drift. The benchmark sources should hold only the benchmarks themselves and use Google Benchmark's standard entry point.

Today this file, and at least two sibling benchmark files, include heap_reuse.h and define main. That main calls keep_freed_memory_for_reuse(), then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Apart from that one call, it repeats what the library's own main already does. I am dropping the include and the custom main from all three files together, so that the files keep only the BENCHMARK registrations, here BM_HornAndSchunck, BM_CgsIterations, BM_MatrixAndIlu and BM_Assembly with levelArgs.

Without a main, each target must now link against benchmark_main, or against some other provider of main. The build files need a look to make sure of that, or linking fails. I also need to decide whether the heap policy still has to apply during benchmarking. If it does, it probably has to be set up somewhere other than these sources. If not, the figures may shift slightly. A check should confirm that every benchmark binary still builds, runs, and lists the same benchmarks.